Exported PDF reports carry a creator in their document properties but no title, so PDF viewers and file indexers show no title for them. The PDF's Title metadata should hold the report's own title as plain text, with the inline markup removed.

Right now pdfData sets up a QPdfWriter with a resolution of 72, the creator "Quillmere" and an A4 portrait layout. It never calls setTitle, so the PDF's Info dictionary has no Title entry. The report already has a title of its own. Reports::printLines turns the markdown into PrintLines, and one of them has the PrintLine::Title kind. The cleanest source is the first line of that kind. Its text can hold inline markup such as emphasis, code or links, so I run it through inlineRuns and join the run texts. That gives the words as the reader sees them, not the raw markers. If the markdown has no title line, I return an empty QString and the writer keeps an empty title.

I'll put this in a small helper in the anonymous namespace, next to drawPage. The test should export the monthly report and check that pdfinfo reports a Title equal to the text of the first print line.